The test suite relies on the C++20 `std::bit_cast` from `<bit>`, and the free-form real parser relies on floating-point `std::from_chars`/`std::to_chars`. Some standard libraries we want to build with probably lack one or both, so the tests, including the exhaustive normal-quantile sweep, do not compile there.

Reading and reinterpreting float bit patterns should work on every supported toolchain. The tests must still check exactly what they check today: every positive single-precision probability below 1, the same error measures, and the same reports.

The sweep test walks every `uint32_t` pattern from 1, the smallest positive subnormal, up to but not including the bits of 1.0f. It reinterprets each pattern as a float `p` and evaluates `normal_quantile`. It checks the sign of `z` against `p` relative to 0.5 and tracks the largest error relative to max(1, |z|), overall and per region. The reports print the worst and first-failing patterns back as floats. All of these reinterpretations go through `std::bit_cast`, which is why `<bit>` is included. This is only a library-support problem: `std::bit_cast` is missing where `<bit>` is incomplete.

I will give the tests one small shared helper under `support/`: `test_support::bit_cast`, a same-size copy between trivially copyable types. Every call site then changes only in the namespace. I prefer this to a local `memcpy` in each test file or an `#if` on a feature-test macro, because it keeps one definition and reads the same as before. None of the uses here need constant evaluation. The end bound is computed at run time inside the test, so a non-constexpr `memcpy`-based helper is enough. The helper should reject mismatched sizes at compile time so a float/`uint64_t` slip cannot go unnoticed.

The same switch is needed in the polynomial and dialogue tests. The parser also needs its own decimal conversion in place of floating-point `from_chars`, and its tests need it in place of `to_chars`. For those, round-trip with 17 significant digits and keep the out-of-range and full-length checks. `std::strtof` is only a reference value in the test. Behaviour must not change. The sweep should still report a checked count equal to `end - first` and zero failures. The bit-for-bit expectations in the other tests, such as 0x436BAB5F, must still hold.